Device discovery lists built-in serial ports such as /dev/ttyS0 or /dev/ttyAMA0 as "(cable)" devices. These UARTs are always present and say nothing about what, if anything, is plugged into them, so they clutter the list and mislead users. Only USB serial ports should be offered as cables.

Today `serial_device` accepts both `SerialPortKind::Usb` and `SerialPortKind::Native` ports. It drops paths containing "Bluetooth" or "debug", and it fills vendor and product only for USB. A native UART is enumerated on most machines whether or not a dive computer is attached, so it always shows up as a cable. I'll narrow the kind check to USB only. That makes the inner `if (port.kind == Usb)` guard around the manufacturer and product names pointless, so I'll fill them directly. I won't keep native ports with some heuristic about whether they look used. Nothing in the entry tells us that, and names on a native port were already ignored.

The header comment on `serial_device` needs updating to say why native ports are never offered. In the test table, the ttyS0 and ttyS1 rows should now map to nullopt, even when names are present. I'll add ttyAMA0 as well. The old "debug" case used a Native port, so it would now be filtered by kind and no longer test the substring check. It needs to become a USB path such as /dev/ttyUSBdebug0. The pty comment in the discovery test also mentions native ports and should drop that.